Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrap in odd places, includes are out of order, and alignment is uneven. The code should be reformatted consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In this handler test file, two statements are wrapped in a way the formatter no longer produces. The count_if call in Count breaks its arguments after shown.end() and aligns the lambda under the first argument. The range-for in ClickingTheSelectedRadioButtonFiresNothing splits its braced initializer list across lines. Both compile and behave fine. The problem is only that they differ from what the configured style gives, which is probably a wider column limit than older code assumed. Other files have the same drift: overlong printf and drawText calls, an unsorted QElapsedTimer include, and misaligned trailing comments.

I want to run the formatter over the whole tree rather than hand-edit these spots. That keeps every file consistent with one config. The output only reorders an include, splits a string literal and changes whitespace and line breaks, so no test needs changing or adding. The existing suite passing unchanged is the check. I should look over the printf string split in the event storm test, because breaking the literal must not change the text it prints.